When a report run fails because a file could not be written, and a column also happens to be too narrow for a value, the report dialog still jumps to the column-width field and selects it. The user is shown the write failure, not the width problem. The width field should be focused only when the run was actually refused for a value wider than its column.

Button3Click decides whether to focus and select Edit1 by asking `files.OverflowingColumns()` after `FinishPrintRun` returns. `FinishPrintRun`, however, only turns an overflow into a failure when `files.Failed()` is still false. If an earlier write already failed, the user gets that message, but the overflow list may still be non-empty. The dialog's check and the function's decision can therefore disagree. I could copy the `Failed()` test into the dialog before finishing the run. That would duplicate the rule in two places, though, and `FinishRun` may change the run's state afterwards.

Instead, `FinishPrintRun` will take an optional `bool* tooNarrow` that defaults to nullptr, so its other callers probably need no change. It sets the flag to true only when it itself refused the run for width. The header comment should say it stays false when some other failure came first. While I'm in the dialog I'll also sort the includes and tidy the constructor's initializer list.

Tests should pin down four cases. Overflow alone gives `tooNarrow` true and `kFailed`. Overflow after an earlier failure gives false. A clean run gives false. Passing nullptr must still work.